Tables in the body of a filing whose header names the columns 변경전 and 변경후 are being taken for tables of changes and set aside. In the form itself such a table is usually the form's own content, for example an adjustment of a conversion price or the shares held before and after an acquisition, so its values go missing from what is read. A table headed 변경전 / 변경후 should count as a table of changes only inside the correction notice. Tables headed 정정 전 / 정정 후 should still count wherever they stand. Downstream code also needs to know which set-aside tables were recognised by the 변경 header.

Today `mark_set_aside` scans the raw text with `scan_correction`, places each form table in it, and sets a table aside in two cases: when it falls inside a withdrawn copy, or when `change_table` finds a before/after header among its first rows. `change_table` passes the rows to `change_columns`, and `header_side` calls `side_words_at` with `true` every time. So the 변경전 / 변경후 wording is always accepted. Any table with those headers is therefore treated as a table of changes, wherever it stands, and a form table of that kind is removed from the current form.

The cause is that the header alone cannot separate the two kinds. 정정 전 / 정정 후 only ever describes a correction. 변경전 / 변경후 is ordinary form vocabulary. Where the table stands is what decides it: in a notice (CORRECTION) it is a table of changes, and elsewhere it belongs to the form. The scan already tracks the innermost open notice for each table (`tb.notice`), so the cheapest fix is to record that fact when a table closes. The `(Node, TextSpan)` pairs in `sc.tables` become a small struct holding the node, the span and an `in_notice` flag. `mark_set_aside` then carries that flag next to `places` and passes it to `change_table`, which passes it on to `change_columns` and `header_side` as `changed`.

I could drop the 변경 words entirely. But a real notice sometimes uses them for its table of changes, and I would lose those. I could also test for a nearby heading, but the notice nesting the scan already computes is more reliable than guessing from text. I keep the 정정 wording unconditional, so a 정정 전 / 정정 후 table outside a notice is still caught. Tables inside a withdrawn copy are set aside with the copy before the header is examined at all, so the flag does not matter for them.

One consequence is that the header no longer tells the summary on its own whether a set-aside table was a table of changes. `change_columns` should report in `ChangeColumns.changed` whether the 변경 words headed the columns. I then list such a table in `change_units` even when `caption_unit` finds no unit, with an empty unit string, so later stages can recognise it. Tables headed 정정 keep the old behaviour and are listed only when a unit is found. The comments on `change_units` and on the correction model need updating to match.

Edge cases: a table that is somehow missing from the scan keeps its placeholder place and gets `in_notice` false, so it is never read as a 변경 table of changes. Nested notices use the innermost one, as the scan already does. The sort and lookup of `by_node` now compare on `.node`. Other callers of `change_columns` and `header_side` now need the extra argument. I still need to check each one and decide what flag it should pass. The correction reader probably also wants to treat a table of changes that gives no row as absent.

A test should cover four cases. First, a form table headed 변경전 / 변경후 outside any notice is not set aside and its values are read. Second, the same table inside a CORRECTION element is set aside and appears in `change_units` with an empty unit. Third, a 정정 전 / 정정 후 table outside a notice is still set aside. Fourth, a 정정 table with no caption unit is still left out of `change_units`.